The workspace can only open databases that are local files. A user who names a database server connection, instead of a file path, gets it treated as a file, and the engine's open-file handling may even try to read it as a text file first. Users need to be able to open a server database as the current database. The workspace should then remember it by its connection without the password. A query that will open a result window should be able to hand over a chosen set of rows. Tools that need their own link should be able to open a second connection to the same open database.

Today openCurrentDatabase takes a path and calls db::openDatabaseFile, so only files work. The same string is stored in impl_->path and returned by currentPath. For a server connection that string probably carries the password, and I don't want it kept as the workspace's identity. So I'll open through db::openDatabase(source, {}, error), which should accept either form. When db::isServerConnection(source) is true, I'll record opened->path() instead of the raw source. I'm inferring that path() on a server database returns the connection minus the password, so that needs a look in the server login code. Files keep their path exactly as given. On the engine side, onOpenFile must skip textFileFormat for server connections, so they fall through to the database branch instead of being sniffed as text.

Server databases can probably pick rows rather than load everything. So the workspace needs a way to stage a row selection for the next window that opens on a given object. I'll keep a map from object name to db::RowSelection under the existing mutex. setNextRowSelection stores one entry. takeRowSelection removes and returns it, or RowSelection::all() when nothing is staged. That way a selection is used once and cannot leak into a later window. closeCurrentDatabase must clear the map, so selections meant for one database don't carry over to the next. selectsRows asks the open database through withDatabase and reports false when none is open.

secondConnection calls d.reopen under withDatabase. If withDatabase returns false, it sets the error to "no database is open" and returns null. Tests should pin down several things. A server source must be stored without its password. A file path must be stored unchanged. A staged selection must be returned once and then fall back to all(). Closing must drop pending selections. And secondConnection must give that error when nothing is open.